HTTPS downloads made through the request layer should refuse a server whose certificate cannot be trusted, and the failure should tell the user it was about the certificate. Nothing in the request tests checks this, so a change that relaxes peer verification could ship unnoticed. A test should pin it down using a real local TLS server with an untrusted certificate. Separately, a couple of existing request tests use tight time limits that can trip on slow or loaded machines, and those limits should be relaxed so the tests fail only for real problems.

The request tests cover plain-HTTP downloads against the local `HttpStub`, scheme refusal, proxy routing and address racing, but not what happens when the URL is `https` and the peer presents a certificate nobody vouches for. Whether `Request` leaves Qt's default peer verification in place or changes it somewhere still needs a look. Either way the behaviour I want fixed is end to end: a `getTextResponseForUrl` call against an untrusted server must come back as an error, and that error must say "certificate", matched case-insensitively, so a user can tell a trust failure from a timeout or a refused connection.

To test this honestly I need a real TLS endpoint, so I use a `QSslServer` on `QHostAddress::LocalHost` with port 0. Its key and certificate come from running the `openssl` command-line tool in a `QTemporaryDir`, not from a fixture checked into the tree. A fixture would eventually expire, and generating a fresh one with `-days 2` avoids that. I set the subject to `/CN=127.0.0.1` and add `subjectAltName=IP:127.0.0.1`, so the hostname check passes. The only thing left to reject is the self-signed issuer, and a failure can't pass just because the name didn't match.

The test has to skip cleanly where it can't run. If `QSslSocket::supportsSsl()` is false there is no backend, so I skip. If the `openssl` process fails to start within 10 seconds, I skip as well. Once it has started, though, it must finish within 60 seconds with exit code 0; a broken generation step should show up as a failure, not a silent skip. I load the key as `QSsl::Rsa` because the command asks for `rsa:2048`.

There is a subtle edge: an error containing "certificate" could in principle come from a path that never touched the server. So I count `startedEncryptionHandshake` on the server and require at least one. That proves the client really connected and began TLS, so the rejection comes from the handshake itself. I reuse `loopbackSettings(stub)` to keep the setup the same as the other tests. The HTTPS request goes straight to the `QSslServer`'s port, so the stub probably plays no part in it.

Beyond the test body, I need the new includes for `QProcess`, `QSslCertificate`, `QSslKey`, `QSslServer`, `QSslSocket` and `QTemporaryDir`, plus the slot declaration. `QSslServer` requires a reasonably recent Qt 6. The test target's build setup probably already links Qt Network, but whether TLS support is available there still needs a look. If `Request` turns out not to produce a certificate-related message, the request code also needs adjusting. The test only demands the outcome, not a particular wording beyond that word.

While I'm here, two limits are tighter than they need to be and can cause flaky timeouts on busy machines. In `ipRace` I raise `ipLimit` from 1500 to 4000 milliseconds. In `download` I raise `connectLimit` and `inactivityLimit` from 1000 to 2000 milliseconds. Neither test is about how fast these limits fire, so the larger values keep what they check intact and leave more headroom.